The window that asks an already running simulator to come forward finds it through a local socket whose name is worked out from the instance lock file's path by trimming that path's suffix. This ties the socket to how the lock file is named and where it lives. The socket should instead sit at a fixed name inside the simulator's state directory, so that a second launch and the running window reliably meet at the same place.

Today instanceServerName takes an instance name, asks InstanceLock::pathFor for the lock path, cuts its last five characters and appends ".sock". That works only while the lock path ends in a five-character suffix, presumably ".lock", and it makes the raise socket depend on the lock's naming. Both askRunningInstanceToRaise and the QLocalServer in runWindow go through this helper, so they agree, but any change to the lock path silently moves the socket. Rather than keep patching that string arithmetic, I will have the helper take the state directory and return it with "vexa-sim.sock" appended. With that, this file no longer needs the instance_lock.h include. Because I join the strings with no separator, the directory passed in probably has to end with a path separator. I need to check that callers supply it that way.

runWindow and askRunningInstanceToRaise get a stateDirectory parameter in place of instanceName. The existing guard stays: when the string is empty, no server listens. Every caller must now pass the state directory instead of the instance name, and I still need to look at where these functions are called. The old removeServer-then-listen order is unchanged. A test should pin down that the name the raising side connects to is the same name the window's server listens on, for a given state directory, and that an empty directory starts no server.